When auto exposure steps the whole picture darker, a laser that appears a couple of frames later goes unnoticed. The background lags several frames behind the new level and hides the laser's rise. The detector should find such a laser right after an exposure step.

Today, SpotDetector::Detect computes a gain for each row against the background. It keeps those gains only when the rows differ from one another, i.e. flicker bands. When the mean gain moves away from unity by more than a WholePictureGainShare of it, as with an exposure step, every row gain is reset to unity. The step is then left to the changed-scene test. The background follows by an eighth a frame, so for several frames after a darkening it stands above the picture. A laser's rise measured against that stale background is swallowed. I want to tell an exposure step apart from a light switched on. If the change is whole-picture but no row gain hit LeastRowGain or MostRowGain, I light every row by the mean gain instead of resetting to unity. Larger changes keep the old reset.

LeftBehind compares grey against the raw background. It has to use LitBackground with the row gain too, or a darkened picture would read as something having left. The test should darken the frame by 0.85 from frame 3 and put a laser at frame 5. It expects detection at frame 5 around x 100.5.